With "-d", the debug trace has no upper bound. A crafted or damaged input can make it grow far beyond any sensible size, filling the disk and flooding the console. The trace should stop once it reaches a limit, end with one clear line saying it was cut and at what size, and trace nothing after that. Record lines must still reach their output files.

Today `MessageChannel` gates tracing only on `state_.debug_trace`. `TraceText` writes to the file and, with `echo_trace`, to the channel. `WriteRecordLine` always writes to its file and also echoes to the console whenever tracing is on. Nothing counts bytes, so the output grows with whatever the input drives. I'll keep a limit (unlimited by default), a running count and a cut flag in the channel, and check them in one helper that both paths call. The comparison `size <= trace_limit_ - traced_` cannot wrap, because `traced_` never goes above the limit. The first text that doesn't fit is dropped whole rather than truncated. In its place the `kTraceCut` line, carrying the limit, goes to the file if there is one, and is always emitted to the channel so the user sees it. That closing line is not counted. `TraceLine` returns early once the trace is cut, which skips formatting; its text probably still goes through `TraceText` for the count. Record lines keep their file write; only their console echo is charged against the limit.

Where the limit gets set, from the input size, still needs a look. The closing text describes the limit as 64 times the input size plus 64 MB. The test should use a limit of 100 and 10-byte lines: ten lines fit, the eleventh is replaced by the cut line on both the console and the file, and a later record line reaches the file but not the console.